Several test fixtures each carry their own copy of the code that makes a per-test scratch folder under the system temp directory, deletes it afterwards and offers path/read/write helpers. The copies already differ. Some names include the test name and some only the process id, and cleanup differs too. I want one shared way to get a scratch folder, so these fixtures stop drifting apart.

Today KivToolOutput builds its folder in SetUp from the temp directory path, the pid and the current test's name. It removes any leftover, creates the folder, and removes it again in TearDown. It also defines its own path() and write() on top of WriteBytes, and keeps dir_ as a member. CsvFile, KivConventions, CountedWrite and KivTool each repeat the same pattern with small variations. CountedWrite and KivTool name the folder by pid alone, so every test in those fixtures reuses the same name, unlike the fixtures that add the test name.

I'll have KivToolOutput also inherit protected from a shared kiv::test::TempFolder helper in support/temp_folder.h. It then drops SetUp, TearDown, path, write and dir_, and keeps only the kiv-running helper. This assumes the helper provides path(), write() and dir() with the same meaning. That needs a look when I write it, along with whether the folder is made in its constructor, since CsvFile and KivConventions do setup from their own constructors and use dir() there. While I'm editing the includes I'll put them in alphabetical order. The existing tests such as FailedWritesToStandardOutputFailTheCommand should pass unchanged, and that shows the behaviour is kept.